The HV and armed LEDs and the comb panel glow with halos, but their components are exactly the size of the lamp zones, so the halos get clipped at the edges. Their components should grow around the lamps so the glow shows fully. Each lamp itself must stay in its zone.

Right now placeControls gives hvLed and armedLed hard-coded 32×32 bounds at 803,88 and 849,88, and it gives combPanel exactly Zones::combPanel. Since each component is exactly its lamp, any halo painted past the lamp edge gets cut off. I want to keep the lamp rectangles where they are and let each component grow outward. That way the lamp geometry keeps its meaning apart from the larger component bounds. So I'll have the lamp classes take their lamp rectangle through setLampBounds and setPanelBounds, and let them size themselves larger. While I'm here I'll move the LED rectangles into Zones::hvLed and Zones::armedLed. The enlarged components have to keep content as their parent, so I'll check that.

The editor test can't expect the old exact getBounds for these three any more. I'll take them out of the placed list. Instead I'll assert that getPanelBounds equals Zones::combPanel and that the LEDs report 803,88,32,32 and 849,88,32,32. Each of the three should still have content as its parent and be wider than 32. The halo margin itself stays unpinned.